During a log export, the GUI stalls once the archive is built. The export's final step reads the whole zip file from disk on the GUI thread before it opens the mail composer. With a large store the zip is large too, so the event loop stops for a noticeable time. The export should leave the GUI responsive from start to finish, with no long gap between timer ticks, however big the attachment is.

Right now the worker thread creates the log folder and zips it, and it records success only in m_archiveOk. Then archiveBuilt runs on the GUI thread, where it rebuilds the zip path from m_workingFolder, opens the file, and calls zip.readAll() to hand the bytes to addAttachmentData. For a big archive that readAll is a blocking disk read on the GUI thread, and it is probably where the worst event-loop gap comes from. The fix is to read the file on the worker as well. I'll swap the bool for a std::optional<QByteArray> m_archive member in the header. The worker fills it only when zipFolder succeeds and the file opens, so an empty optional means failure, covering both a zip failure and an open failure as the old check did. The worker writes the member and the GUI reads it only after QThread::finished, so the handoff stays ordered the same way m_archiveOk was. Once the bytes go to the composer I reset the optional so the copy doesn't stay in memory.

The benchmark needs a look too. Its row count per megabyte didn't match real file size, so I'll rework the count and report the actual store size with QFileInfo. That keeps the export large enough to surface the stall. The test should pin the GUI worst gap during export under its threshold while the export still ends with a sent mail.